Searching the cart lines blocks the window: every keyword and every further page is read on the UI thread, so typing in the line search freezes the screen while the query runs. The read should move off the UI thread. Once it does, answers can come back out of order, and the list must still show only the lines of the newest request. A late answer to an older keyword, or a next page of a search that a new keyword has replaced, must never overwrite it. The view model should also report that it is busy until the newest answer is in.

Today `CartItemViewModel::loadDatas` and `loadMore` are synchronous. They end in `CartItemModel::getPage`, which builds the statement and runs `Sql::selectRecords` on the shared connection, all on the calling thread. The existing test shows this: it calls `loadDatas` and `loadMore` and checks `items`, `hasMore` and `page` straight after, with no wait. That is correct, but every keystroke of a search waits on SQLite in the UI thread.

I want the read on a worker with its own connection. Building the statement cannot move, though. It asks whether the line index is ready, and that question belongs to the shared connection's thread. So I split `getPage` into two parts: a `pageQuery` that returns the SQL and its arguments, and a thin `getPage` that runs that query. The view model builds the query on the main thread. It then hands a function taking a `QSqlDatabase&` to a reader, and the reader returns a `QFuture<NotifyBack>`. `loadDatas` and `loadMore` return that future, so callers that need the result can wait on it.

Ordering is the real problem. Two requests in flight can finish in either order. I could try to cancel the older future, but cancelling cannot stop a query that is already running, and cancellation races with completion. A plainer approach is to give each request a number and drop any answer whose number is not the newest. The same check goes at the start of the work function: if a newer request overtook it before it began, it returns an invalid QVariant without touching the database. A new keyword must also supersede a pending `loadMore`, so a stale page never lands on top of fresh results, and `page` returns to 1 when the new answer arrives. `isLoading()` stays true until the newest request's answer has been applied, even if older answers came back first.

Several other places have to follow. The existing view model test and the line search benchmarks now wait on the returned future; I think an `awaitFuture` helper exists for this, but that still needs a look. The search screen test that calls `loadMore` and counts cards must wait for them with `QTRY_COMPARE` now that the cards arrive asynchronously. The production reader defaults to a worker. I also add a hook to replace it, so tests can control when each answer arrives.

In the new test, the replacement reader stores each work function with a promise it has started, and resolves them by index. After each answer I run the event loop twice, since the future's continuation and the view model's update probably take separate turns. The test covers four cases. First, the newer keyword answers last: the older answer leaves `items` empty and the model still loading. Second, the older keyword answers last: with two lines, below `kPageSize`, `hasMore` is false, and the late five-line answer changes nothing. Third, `loadMore` is followed by a new keyword: the stale page is dropped, the model stays loading, and the new answer resets `page` to 1.

The last check calls the stored work of the overtaken page request with a default `QSqlDatabase`. It expects an invalid result, which proves that a superseded read never queries the database at all.